Several source files in the ACP component each define their own file-local logging-target constant under the same name, and at least one helper function name also repeats across files. This is fine while each file is compiled alone, but it probably breaks any build that merges several sources into one translation unit, such as a unity or jumbo build, because the names then clash. The names should be unique per file so those builds compile. The log target strings, and so existing log filtering, must not change.

This observer publisher file declares a constant named kTarget, set to "zorv_acp", inside an anonymous namespace. It uses that constant in every warning: in publish_batch for seal, build, sign and queue failures, and in run_observer_publisher for the lagged case. Internal linkage keeps the name private to its translation unit. The presence, observer-queue, setup-mode and event-queue files each declare a constant with the same name in the same way. When a build concatenates these files, all of those declarations land in one enclosing namespace and count as redefinitions. The event queue's channel_of helper is probably exposed to the same clash. So the problem is a name collision, not any behaviour.

One option is a single shared header constant, but the values differ: "zorv_acp", "zorv_acp::setup_mode" and "zorv_acp::queue". A shared constant would also tie unrelated files together just to satisfy the build. Another option is to exclude these files from merged builds, but that only hides the issue. I prefer to give each file's constant a name that says whose it is and to leave every string value as it is. In this file that becomes kObserverTarget. Every log call here gets the same rename, and the observer queue, presence, setup-mode and event-queue files get matching per-file names. The queue's helper is renamed too.

Because the values stay the same, log targets and any filters keyed on them keep working. The risk is missing a use, but that fails loudly at compile time. Other file-local names in this file, such as Live and publish_batch, may still collide with something elsewhere, so they still need a look. The useful test is a build with unity mode turned on, plus an assertion or log capture showing that the observer warnings still carry the "zorv_acp" target.